The importer decides which message blocks the conference index files point at in two places: once when it tells the packet window where messages start, and once when it counts the bytes repeated records name beyond the message file. Each place has its own copy of the loop and of the bounds test, so the two can drift apart without anyone noticing. I want one shared rule for which index records count, with import behaviour unchanged. The small-disk end-to-end tests also repeat the same checks for a packet kept back for lack of space; these should be stated once.

Today `MarkMessageStarts` takes the list of index files, skips any whose name gives no conference from `ConferenceOfIndexName`, and reads each one through `im.read_buffer` in chunks of `kIndexBufferBytes`. For every record it converts the MBF value to a block and marks a message start at `(block - 1) * kBlockSize`, but only when `block >= 2` and that block lies wholly inside `im.packet_length`. The message-starts code already has `ForEachIndexedBlock`, which walks the `*.NDX` files in the work directory, uses the same conference-name filter, and passes a 0-based block past the producer block. It is hidden in an anonymous namespace as a template, so the importer cannot use it and keeps its own copy instead.

I would rather make the existing walker public than pull the importer's loop out into a new helper, because the repeated-bytes count already trusts that walker. I will declare it in the header with a `std::function<void(int64_t)>` callback, which needs `<functional>`. The importer then calls it with `im.work_dir` and `im.packet_length` and marks `block * kBlockSize`. That matches the old offset as long as the walker's 0-based block is the record's block minus one and its bounds test is the same as `block >= 2` plus the in-file check. I need to confirm both in its body before relying on them. Once this is done `MarkMessageStarts` no longer needs `index_files`, and its call site changes to match.

There are two edge cases. The walker finds its own files with `FindFiles` on `*.NDX` rather than taking the caller's `index_files`, so I need to check that those sets agree for a worked packet. It also uses its own record buffer instead of `im.read_buffer`, which costs a small allocation per packet and nothing else.

In the tests, both small-disk cases for packet A.QWK assert the same things: exit code 0, no write that found the disk full, a given line in the output, A.QWK still in the inbox, and an empty work directory. I will put those checks in one helper that takes the expected line, and keep each test's own extra checks beside the call. The existing hostile-limits tests cover the behaviour I need to keep unchanged: the Z.QWK message count and the reference tree comparisons in one test, and the empty base in the other. Even if they still pass, that alone does not show that the shared walker has not changed which message starts get marked.